Every refresh tick, reading a module or channel value builds a fresh QString for the quantity's name from the Latin-1 table. This repeats work that never changes and allocates on a hot path. The names should be built once and reused on every read.

Right now moduleQuantity and channelQuantity return a new QString by value, calling QString::fromLatin1 on the entry in moduleQuantities or channelQuantities each time. Per the intent noted here, a read records its value on every refresh tick, so each tick pays for a conversion and allocation of text that is constant. I want both functions to return a const reference into a table of QStrings that is built once. A function-local static does that lazily and thread-safely. A small template helper that takes the C array by reference and deduces its size lets both tables share one builder, and the result has exactly as many entries as names.

Returning a reference changes the signature. Declarations elsewhere probably need updating to match, and callers that keep the result by value still compile. The index is still not bounds-checked, just as with the raw array today. A test should check that each id yields the same text as before and that repeated calls return the same object.